A media fetch that does not finish reports only whether the body "broke". Callers cannot tell a name that would not resolve from a bad certificate, a stall, a trickling server or a user stop, so they cannot tell the user why. Each result should carry a single reason for the failure, shared across the platform back ends, and still answer whether fetching on could bring the rest.

Today `MediaFetchResult` has `responded`, `status`, `complete` and a plain `broke` flag. The flag is set when the body ends early for a network reason: a reset, an early close, or nothing arriving within the stall limit. Every other reason is lost. I am replacing the flag with a `FailureReason` field from the shared failure header. Its kind stays none when the body is read to its end. An error status shows only in `status`, because an error page's body can still be read. The Windows and curl back ends will map their native errors to `FailureKind`, so the result can carry that kind directly instead of a second boolean that could disagree with it.

I keep `broke` as a derived method. It is true only when a response arrived and the kind is connection_broken, cut_short or stalled. A trickle, a stop by the receiver or the progress, and failures before any response do not count as broken, since fetching on is not expected to bring the rest. Callers that read the `broke` field probably need to switch to the method, and the tests must move with them. The tests should pin the exact kind: cut_short for a body cut short, stopped for a progress stop. For the stall and trickle rows they should also check the limit values carried in the reason, and check that `broke()` is false for a stop and true for a cut body.